When a bridge command gets an argument of the wrong type, or the shell gets a call whose `cmd` is not a string, the error text contains the whole offending value. A ten-megabyte string becomes a ten-megabyte error, and a value nested a million arrays deep is serialised recursively just to build the message. Error texts should still show what the caller sent, but only a short, bounded excerpt: small values exactly as sent, long or deep ones cut off with a marker. Building that excerpt must not recurse over the value's depth or split a UTF-8 character.

Today `decode_argument<std::string>` and `decode_argument<std::int32_t>` pass `member->dump()` to `errors::wrong_type`. The shell's `call` handler passes `call["cmd"].dump()` to `errors::not_found`. `dump` writes the entire value, so the error grows with the input. The serializer walks nested arrays and objects recursively, so a deeply nested argument costs stack in proportion to its depth before any error is returned. `dump()` with no arguments also uses the default strict error handler, unlike `json_text`, which replaces non-UTF-8 bytes with U+FFFD. A string argument holding device bytes could then probably throw while the error is being built.

I want one helper that turns a value into at most a fixed number of bytes of JSON text and appends "…" when it stops early. It should walk the value with an explicit stack rather than recursion and stop as soon as the budget of 200 bytes is reached. A helper that calls `json_text` and truncates afterwards would fix the length but not the depth or the cost, so it has to produce output incrementally. It must write scalars and strings the same way `json_text` does, with escaping and replacement characters, so that anything within the limit reads exactly as `json_text` would write it. When the cut falls inside a multi-byte character, the partial character is dropped rather than left dangling. `json_text` and the `Json` alias move into a small header of their own so the decoders and the shell can include the helper without pulling in each other. The two decoders and the shell's `not_found` path then call the excerpt instead of `dump`.

The tests pin down exact boundaries. Values whose text is at most 200 bytes come back unchanged, including a 198-character string, which is 200 bytes with its quotes. A ten-million-character string becomes a quote, 199 characters and "…". A string that reaches an "é" at bytes 200–201 stops after 198 letters. A million-deep array gives 200 opening brackets and "…", and a long flat array gives its first 200 bytes.

At the command level, I check that `join` refuses a deep `first`, a deep `dayTarget` and a huge string `dayTarget` with a message under 400 bytes. The message should start with the expected prefix and end with "…, expected …". `slow` runs on a worker, so its path is covered too. The test builds its arguments with the parser and moves them, because copying a `Json` recurses over depth. The call path to the worker still needs a look to make sure it also moves the arguments rather than copying them.